The printed invoice slip drops detail lines. The page count stops at the first line that has neither a name nor a nonzero amount. A blank line in the middle therefore hides everything after it. A slip whose first line holds only a remark prints nothing. Lines that carry only a quantity, a unit, a price or a zero amount are not counted either. The store already keeps every line that holds anything, so the printout disagrees with what is saved and with the header totals. The count should reach the last line that holds anything, blank lines before it included.

Today GetLineNum請求明細 selects 品名 and 金額 from w明細 ordered by 行番号. It walks the rows and breaks at the first one where the name is nothing and the amount is nothing or zero. So the count is really "leading lines with a name or a nonzero amount". The test pins this down: blanking line 4 of five gives 3, and a zero amount without a name also gives 3. Meanwhile storeSlip keeps any line with a name, quantity, unit, price, amount or remark, wherever it stands. The printout and the store therefore disagree.

The fix is to count up to the last line that holds anything, with the same definition the store uses. That definition lives as a file-local holdsAnything in the storing code. Rather than copy it, I'll make it a member 明細Line::holdsAnything next to field(), and have storeSlip call the member. Then the count can read the lines through read明細 instead of its own narrower SQL. It remembers i+1 for every line that holds something, capped at 明細行数. Trailing blanks don't count, and inner gaps are included so the pages reach the later lines. I'm dropping the comment claiming the count carries on past a failure. The catch still returns the partial count with the error, but what that partial means under read明細 probably needs a look.

Edge cases I want covered:
- a wholly blank line between filled ones, which should now give 5, not 3
- a first line holding only a remark (1)
- a quantity alone on line 40 after three filled lines (40)
- an amount of 0 without a name (4)
- an amount without a name (4)
- a subtotal line (3)
- all 99 lines filled (99)
- no lines (0)

I'll turn the test into a table with a SCOPED_TRACE for each case, so a failure names its case.

The subtotal insertion test should follow the same rule. Whatever a store would keep on line 99 ought to block the insertion. Today it only tries an amount and a name, so I'll loop over amount, name, remark, quantity, unit and price. Each case checks the noRoom refusal and that line 99 keeps its value, then clears the field. Whether the insertion logic itself already treats every field that way still needs checking.